Walking the children of a parse-tree node costs more than it should. Every step of `for (NodeRef c : children(n))` goes through `next_sibling`, which re-runs its checks each time. The tree builders iterate children constantly, and some now walk the same node twice: once to count pattern parts for a reserve, then again to build them. That makes this loop a hot spot when turning the rule tree into the AST. Child iteration should become a cheap step while yielding exactly the same children in the same order.

Right now the `Children` iterator holds a pointer to the parent and a current `NodeRef`. `begin()` starts from `first_child()` and `operator++` calls `current_.next_sibling(*parent_)`. Two iterators are equal when both are invalid or both point at the same index. So every step pays for `next_sibling`'s checks plus a `valid()` test in the comparison. The builders are moving to in-place construction for speed, and `build_pattern` now loops over the children twice, so this cost matters more than before.

The node array seems to be stored in preorder. Each `RuleNode::next` appears to hold the index just past that node's subtree. If so, a node's first child sits at `index() + 1`, each child's `next` is where its next sibling begins, and the parent's own `next` marks where its children end. I'll add small accessors to `NodeRef`: the subtree end, `next` of an arbitrary index, and a `NodeRef` built at an index. The iterator then keeps the parent by value plus an index and an end, and a step is a single load. The loop condition becomes `index_ < end_`, and all indexes at or past the end compare equal.

Before relying on this, I need to confirm that `next` really means "end of subtree" for every node, including leaves and the last node in the array. That invariant is inferred, not checked. A node with no children should give begin equal to end. `operator*` now returns a `NodeRef` by value rather than a reference, so I should look for callers that bind to the reference. Tests should check that `children(n)` yields the same indexes as the `first_child`/`next_sibling` walk for leaves, single children, many children, nested subtrees and the final node.